The HTML reference the code table gives for a byte is wrong for non-ASCII characters. It uses the byte's code-page number, so "ř" (byte 248) comes out as &#248;, and a browser shows "ø". The reference should use the character's Unicode number so pages show the intended letter.

Today HtmlCharacterReference builds "&#", the raw code, and ";". For ASCII that is fine because the byte and the Unicode number match. Above 127 they differ in this code page, and a browser always reads the number as Unicode. So the byte number is the cause: inserting byte 0xF8 gives &#248; where &#345; is meant. The fix is to go through Chr(code), which already maps a byte to its character, and emit that character's unicode() value. This keeps one mapping for both the displayed glyph and the reference. For a byte the code page leaves undefined, Chr probably hands back the byte's own number, so that byte keeps its old reference. I will say so in the header comment, and I will also make clear that the reference belongs to the character and not to the byte.

The form also shows this reference in a read-out label, so the same value shows up on hover. The tests need updating. Inserting byte 0xF8 under the HTML option should give "a&#345;bcdef" with the caret at 7, one later than before because the number is now three digits long. Hovering over 0xE8 should show &#269; for "č". ASCII codes stay as they are.